Restoring a backup leaves behind any data file that exists in the data folder but is not in the backup. For example, an archive made after the backup stays next to a restored ledger that still holds the archived entries, so the data no longer agrees with itself. After a restore, the data folder should hold exactly the backup's data files, and the restore should still be all or nothing.

Today runRestore copies each name in found->names from the source over the data folder, through a Restore journal, and copies the data in use to a safety copy first. A data file the backup lacks is never touched, so newer data ends up beside older restored data. The fix is to walk backupFileNames() and collect each name that exists in dataFolder but is absent from found->names. Those files are then deleted after the copies are done. They are already in the safety copy, so nothing is lost.

Deleting outside the journal would break the all-or-nothing promise. So I add the removed names to the journal's list with JournalSave::Keep, the same way the replaced files go in. That way an interrupted or failed restore puts them back too. It probably needs a check that the journal restores a file that no longer exists. RestoreReport gets a removed list, which is cleared in the catch just as copied is. There is a removingStatus message for the status line, and the header comment gets updated. Tests should pin down three things: an extra file is gone after the restore, it is listed in removed, and a failure midway leaves it in place with removed empty.